The window tests each build their own scaffolding: a temporary config file, the frame, and a hand-rolled teardown. The Back/Forward places test is one of these. It never isolates the library's data folder. It closes the frame with a single idle pass and never checks that the window is really gone. Its cleanup is also skipped when an assertion fails early. I want this test on the same shared setup and teardown the other reader-window tests use, so every run starts clean and leaves nothing behind. While I'm in it, the test should also check what each jump does to the reading state.

Right now the places test works like this. It creates a temp file name, installs a wxFileConfig on it, constructs a CReaderFrame directly, and at the end calls Close, runs ProcessIdle once, deletes the config and removes the file. It does not point XDG_DATA_HOME anywhere, so the library probably falls back to the user's real data location. The cleanup only runs if the test gets that far. The frame, find bar and library tests carry near copies of the same code: pumpUntil, a temp folder, config, close-and-wait. I'm moving all of them onto a common ReaderWindowTest base. For this file that means turning the TEST into a TEST_F and calling openFrame() with no arguments. The `place` lambda now captures `this` instead of a local frame, and the explicit teardown goes away, because the fixture owns the frame and closes it.

I'd rather use the shared fixture than patch each file's own setup. It puts isolation of both config and data in one place. The fixture's close probably waits until no top-level windows remain, which is stricter than one idle pass. The zero-timing table becomes a member of this fixture, as it already is in the frame and library tests. I'll still need to confirm that the fixture's openFrame() with no document leaves the frame in the state this test expects: no events pumped, and the engine waiting on its first word.

For the assertions: after each jump, the test should pin the reading state. Home starts reading (kReading), while drag, seek and the other jumps keep whatever state the row began in. I'm dropping the canGoBack check after goBack. It isn't what this test is about, which is that Back lands on word 6 exactly and Forward returns to where the jump went.